Drawing an image that lands exactly on device pixels (scale 1, no flip, whole-pixel offset) still goes through the general resampling and float compositing path. It is slow, and it can alter bytes that should come through untouched. Such draws should write the image's rows straight into the surface, converted by the colour transform when needed. A transform between the same profile and the same unpadded layout should give the source bytes back unchanged. The exact matrix/shaper conversion should also accept premultiplied-alpha rows as they are. Direct row writes need both behaviours to stay fast and faithful.

The pixel-aligned draw calls Transform::convertRow on the part of each image row that falls within the drawn area. convertRow splits each row into chunks of kChunkPixels and hands them to convertChunk. That function reads alpha, optionally stages the source into a local buffer when sourceNeedsStaging_ is set, and then converts. The conversion goes through exact_ if present, or a 16-bit detour for float, or cmsDoTransform. Afterwards it rescales float CMYK and writes alpha when destinationNeedsAlpha_. So the exact matrix/shaper path currently sees staged input. That costs an extra pass over every chunk, and the staging probably adjusts samples by alpha before the exact tables see them, which loses precision.

I want the exact path to take the raw source plus the alpha values already read, and to divide and multiply by alpha itself. In convertChunk I move the exact branch ahead of staging. It passes alpha, or nullptr when the input has no alpha, then writes alpha with writeExtra when the destination needs it, and returns. The exact convert signature has to gain that alpha argument, and its implementation must do the un- and re-premultiplying. That part still needs a look on the other side. Because the exact branch returns early, the float-CMYK rescale no longer needs its !exact_ guard; the !floatViaSixteenBit_ guard stays.

For identical profiles and layouts, the factory builds a transform with a copy flag. It does so only when the layouts are equal, have no padding, and the intent is not absolute colorimetric. convertRow then just moves bytes. I check the copy flag before any chunking. I use memmove rather than memcpy so an in-place call is harmless, and I skip the move when pixels is not positive or source equals destination. Byte count is pixels times the source layout's bytes per pixel, which equals the destination's. The handle is null for such a transform, so convertChunk must never be reached for it.

Tests should pin down several cases. A same-profile, same-layout transform must return bit-identical rows, including when called in place and with zero pixels. The exact path must give correct colour and carry alpha through for premultiplied and straight inputs, and also when the destination gains an alpha the source lacks. Float CMYK output must keep its ink scaling on the lcms route.